Self-update on Windows does not work properly. The downloaded setup program replaces the maintenance tool, so it has to keep running after the tool exits. Today the download sits in a temporary folder that is deleted when the update command returns, which can pull the installer out from under itself. The tool also reports "is installed" while the installer is still running. The Windows download should stay where it is until the installer is done, without stale downloads piling up across updates. Failed downloads should not be left behind. The message should tell the user to restart the program once the installer has finished.

Right now `selfUpdate` creates a `QTemporaryDir` under the system temp folder and writes the release package into it. It checks the byte count and SHA-256 against the update feed, then calls `PackageInstaller::install`. When that returns without error it prints "<product> <version> is installed". That flow suits apt-get, which we wait for: the `.deb` is consumed before we return, and the folder's destructor cleans up. On Windows the other side of this work makes the setup run silently with `/S` and start detached, because it replaces the tool itself. So `install` returns as soon as the process is launched. The `QTemporaryDir` then goes out of scope and deletes the directory while the setup may still need its own file. The success message is also wrong, because nothing is installed yet at that point.

I will split on whether the installer outlives the tool. The apt case stays on `QTemporaryDir`. For Windows I'll use a fixed folder named `kvr-quickpatch-update` under the temp directory. I'll empty it with `removeRecursively` and recreate it with `mkpath`, and give a clear error if that fails. I considered just calling `setAutoRemove(false)` on the temporary dir, but every update would then leave behind another uniquely named folder with a full installer in it. A fixed name means the next update clears the previous download first, which is the only moment we can safely do it. I'll keep the `QTemporaryDir` in a `std::unique_ptr` so it exists only in the apt branch. The path is then built with `QDir(folder).filePath(name)` in both cases.

The fixed folder is not cleaned up automatically, so every failure after the download has started must remove the file itself. That covers a failed transfer, a size mismatch, a read failure while hashing, and a SHA-256 mismatch. A bad or partial setup executable should never sit in temp looking like a valid installer. If the installer fails to start, the file remains, but the next update empties the folder anyway. One edge case is an earlier setup that is still running and holding its file. Then `removeRecursively` may only partly succeed and opening the file for writing will probably fail. That path already reports an error through the existing `file.open` check.

The message must also differ. For the detached case I'll say the installer of that version is running and that the user should start the program again once it has finished. The apt path keeps "is installed". This needs a static `PackageInstaller::installerOutlivesTool()` that agrees with the `detached` flag set in `command`, and `<memory>` for the unique pointer.

Tests should pin down that the Windows command runs the setup path itself, with exactly `/S`, and is detached whether or not we run as root, since Windows asks for rights itself instead of using pkexec or sudo. They should also check that the Debian command with root is not detached. The folder handling itself is harder to unit-test and probably needs a manual run on Windows.